When a point's name is rejected in the point dialog, for example because another point already uses it, the user finds out only after the dialog has closed and what they typed is lost. The name should be checked when they press OK, with a warning shown while the dialog stays open, their input kept and focus returned to the name field so they can correct it.

PointDialog::OnOk today goes straight to reading the numbers into point_ and has no idea whether the name is acceptable. Whether it is depends on the document: the other points, and which point is being edited, since keeping your own name is fine. The dialog shouldn't learn about ProjectDocument, so I'm giving it a setter that takes a std::function from the name to a QString refusal, where empty means accepted. PointEditor supplies its NameRefusal, bound to the gpsId, or empty for add and insert. An optional callback keeps the dialog generic, and callers that never set one behave as before.

In OnOk the check runs first, before ReadNumbers, so a refused name leaves point_ untouched. The dialog shows the text through ui_.Warning, focuses name_, and returns without accepting. The header needs <functional> and <string>. A test should use the fake UiServices to check three things: a refused name gives exactly one warning with that text, the dialog stays open, and an accepted or absent check closes it normally.